Every classified line is printed, and failures are annotated, only up to its first NUL. Finding that NUL means a memchr over the whole line, even though the read-ahead helper has already scanned the same bytes. When read ahead, lines known to hold no NUL should skip that second scan, while the output stays exactly the same.

Today the console printer and the GitHub annotations each memchr a line's full length for a NUL before writing it. With read-ahead on and no UTF-16 decoding, the helper thread already walks every block to find line ends, so it can record NUL offsets in the same pass. The reader can then ask whether the first recorded NUL at or after start_ lies before the line end. I'll keep that flag on the reader, set it in both return paths of readLogLine (the ended line and the unterminated last line, bounded by end_), and carry it through LogLine and ClassifiedLine. Both consumers can then share one shownLength helper. When the reader has no read-ahead there is no helper, and when it is decoding UTF-16, fill already drops the helper's line ends because they index the encoded bytes. In those cases the flag stays true and the memchr runs as before.

The default of true is deliberate. A wrong "may hold" only costs a scan, but a wrong "holds none" would print past a NUL. Tests should confirm that read ahead never reports false for a line that really contains a NUL. They should also fix the exact flags for a mixed sample: NULs mid-line and as a whole line, CR LF endings, a blank line, and a last line with no end. That sample needs running across several block and read sizes, because offsets that straddle block boundaries are where the helper's bookkeeping could slip.